The test and benchmark sources don't follow one layout. In the device-status and locale test file, pointer and reference markers sit next to the type (`const char*`, `const TStatusCase&`). Access labels start at column zero. One expectation runs past the line length the other sources keep to, and one trailing comment has extra spaces before it. The sibling test files and the benchmark have similar drift. I want these files in the project's standard formatting, with no change in behaviour, so that formatter checks stay quiet and later edits produce readable, minimal diffs.

The device test file does not match the formatter's output. It attaches `*` and `&` to the type in the `LocaleScope` constructor, in the `TStatusCase` fields, in `PrintTo`, and in every range-for over a table (`const auto& Row`). The `public:` and `private:` labels in `LocaleScope` sit flush left. The `dsNone` row of `StatusCases` has three spaces before its comment instead of two. The first expectation in `DateAndTimeInTheLocaleFormat` is one long line that goes over the column limit the rest of the code respects. None of this is wrong for the compiler. It just means that whenever anyone runs the formatter over the file, the real change gets buried in whitespace churn.

Elsewhere the code already leans the other way. The wait test writes `auto *heap` and `std::function<bool()> *`, which suggests the configured style binds the marker to the name. So I am bringing these files in line with that style rather than adjusting the formatter to suit them. Hand-tweaking only the offending spots is also a poor choice: I would miss cases, and the next formatter run would undo whatever I guessed differently. Running the formatter over the whole file gives exactly what a future check expects.

The same pass touches the other test sources, and they need it too. The program-files test has two `EXPECT_EQ` lines that are too long and `const char*` fields. The real-cores test has an over-long `push_back` for the syslog core and an over-long `callText` expectation. The benchmark has long `QStringLiteral` chains and `State&` parameters, plus one-statement loop and `if` bodies that the style puts on a single line. The wait test has packed lambdas that need splitting, one statement per line. I'll treat these as one sweep so the test tree ends up consistent, rather than leaving half of it in the old layout.

The edge cases are all about not changing meaning. String literals must come through byte for byte. The locale tests compare exact texts like "OK (33,3333333333333%)" and "OK (12,5%)", and a reflowed literal that got split or merged by mistake would silently change the expected value. When the formatter breaks the `FormatDateTimeForDisplay` expectation across two lines, the argument order must stay the same. The streamed diagnostics elsewhere (`<< Row.Text`, `<< int(Row.Status)`) stay attached to the right assertion. The anonymous `struct { ... } const Table[]` form and the member that is a reference to a `QLocale` are unusual declarations, and I want to check they stay as they are. In the benchmark, joining `if (...) qputenv(...)` onto one line leaves it with the same single statement as before. In the wait test, splitting the lambdas keeps their statements in the same order and keeps their `return false` or `return ++sent < 10`.

I am not touching any production code here, and no test gains or loses a case. The parameterised `DeviceStatusTest` still reads the same table, and `PrintTo` still prints the same description.

To verify, the test binaries should build and report the same set of tests with the same outcomes as before. Running the formatter in check mode over these files should then report nothing. That is the real thing to pin down: the files are now a fixed point of the formatter, so the next person's diff only shows what they meant to change.